Writing a dirty index page is slower than it needs to be. Every write rebuilds the whole page image from the expanded entries. On a compressed leaf that means repacking every key, even when only one record number changed or one entry went in or out. Deleting an entry also throws away the leading and trailing counts, so the next write recounts the whole page. Writes after small changes should cost about as much as the change itself. The bytes written must stay exactly what a full rebuild would produce, in every compression mode and for inner pages too.

Right now Pack works like this: it calls Recompute unless counts_current_ is set, zero-fills the caller's buffer, writes the header, and then walks every slot from 1 to count_, packing each entry by the page's compression mode. Unpack copies the source into a stack buffer before doing anything, even when the page is not enciphered. DeleteCurrent erases the entry and clears counts_current_. So a delete on a compressed leaf forces a full Recompute at the next write, even though InsertAfterCurrent already avoids that through RecountInserted. The cost shows up in every write and is repeated for every small change.

My plan is to keep, beside the expanded entries, the plain image as it was last read or written. A counter records how many leading entries of that image still match entries_, and image_end_ marks where the zero bytes begin. Each mutator then tells the page what it invalidated. A new key, a changed leading or trailing count, or an insert makes everything from that slot on stale. A changed record number, or a child count on an inner page, is patched in place when the page is uncompressed, since those are 4 bytes at a fixed offset. A leaf stores no child count, so SetSubtreeCountAt leaves a leaf's image alone. Changing the type or the free flag, or calling Clear, forgets the image entirely. Pack then rebuilds only from the first stale slot onward. It zeroes whatever lies between the new end and the old image_end_, and copies the kept image out before enciphering.

That alone does little for an insert near the front of a page, because every entry behind it would still be stale. So I also keep a single moved tail. Before an insert or delete, if the image holds every entry, KeepTailFrom records where the untouched entries start in the image and where they end. For an insert that is from the entry behind the new entry's follower on; for a delete, from the entry behind the follower on. Pack packs the few entries in between into a scratch buffer, memmoves the tail to its new offset, and places the new bytes in front. I keep only one such move. A second insert or delete invalidates the tail and the page rebuilds from the first change. This is simpler than tracking a list of moved spans. On a compressed leaf the tail's end comes from bytes_in_use_, so the move needs current counts, and it is refused otherwise.

Getting this right depends on delete keeping the counts current, as insert already does. When the counts are current on a compressed leaf, I take the packed sizes of the deleted entry and its follower out of bytes_in_use_. After the erase I recount the follower against its new predecessor with ComputeCounts and add its size back. If the deleted entry was the last one, only its size changes the total. The packed-size arithmetic assumes sane parameters, so I raise corrupt when the key is shorter than the suffix or the compression mode is out of range.

There are edge cases. Unpack must keep the image it read, but bytes past the entries on disk may not be zero, so image_end_ is set to the page size so that the next rebuild zeroes everything behind the new end. A free page writes no entries. The tail slot has to move with each insert or delete, and any change at or behind it that is not patched in place drops the tail. The header comment and the DeleteCurrent documentation need updating to describe this. Unrelated to the page itself, the write-behind merge can also stop zero-filling its buffer before copying into it.

The tests should pin the invariant that matters: the bytes are identical to a full rebuild. Pack into buffers pre-filled with nonzero bytes, and check the result still matches the reference. Extend the recount test with random deletes, comparing leading counts, trailing counts and bytes in use against a full Recompute. Then add a test that mixes inserts, deletes, key, value and count changes, link changes, freeing, and reading back. It should run across every mode plus an inner page and compare each write against a reference writer.